When a contact that is already stored on the CardDAV server is saved again, the PUT carries no condition. A version written meanwhile by another client is silently overwritten. An update should only replace the version this contact last saw, so that concurrent edits are rejected instead of lost.

Today TCDContact::StoreOn sends "If-None-Match: *" only while the contact is not yet stored. That protects creation, but an update of a stored contact is an unconditional PUT. The contact already keeps FETag from the PUT answer or from the follow-up GET. So the natural guard is "If-Match" with that tag. When no tag is known, I send no condition rather than an empty one, since an empty If-Match would be malformed. A rejected precondition probably comes back as 412. That is outside 2xx, so it raises the existing protocol exception.

The new header has to be scoped like If-None-Match with a TScopedCustomHeader so it never outlives the call. It also has to be removed before the follow-up GET, because a GET conditioned on the old tag would fail once the server has changed the resource. The header comment in the class declaration needs updating too. The calendar item's StoreWith gets the same treatment. Tests should check four things: the update sends If-Match with the kept tag; a new contact sends only If-None-Match; no condition headers remain after the call; and a 412 raises.